The histogram settings menus each carry their own copy of the modification-switch check, which reports a switch outside 0..3 and resets it to 1. The "all histograms" menu and the single-histogram menu repeat that error block almost line for line. The dashed separator lines are also declared as separate string constants in several places. I want one shared check and one shared way to draw separators, so the menus cannot drift apart.

Right now the all-histograms menu (shstall) uses a local check_switch. It prints the error head for kShstall, the max and current histogram counts, the switch bounds 0 and 3, and the bad value, then sets imod to 1. shst1 runs the same block inline, with two extra lines after the counts: the histogram number and line_hst(ihst). The only real differences are the Ident and that optional histogram part. So I'm adding one helper, check_mod_switch(id, imod, ihst), in the shared hst_detail code, and it prints the histogram lines only when ihst > 0. shstall passes 0 and shst1 passes its ihst. Then I delete the local function. A bool flag would also work, but ihst is already at hand, and valid histogram numbers start at 1, so 0 is a natural "none". Order matters: shst1 runs the check after its own number validation and before the reset, and I keep it there.

While I'm in these menus, I'm also replacing the kDash43/kDash32 constants with rule(43)/rule(32) calls. That means removing the extern declarations and definitions, and adding the text header where it isn't already included. I'll confirm rule(n) gives n dashes so the output stays byte-identical. Tests should check both menus with imod of -1 and 4: the error text is unchanged, imod becomes 1, the histogram lines appear only for shst1, and values 0–3 pass silently.